The gaze benchmarks measure opening the layer and redrawing the window or a zoom. They do not measure "Save as..." of a figure that shows a million-sample gaze layer. Saving that figure to PNG, PDF or SVG may be slow or give huge files. We want the save cost and the resulting file size measured per format, so we can track them alongside the redraw timings.

The benchmark file sets up a Window, reads the gaze settings and the million-sample layer, and draws it. It times the dialog's path and BM_GazeRedraw at several arguments, but nothing times fig.save. The other changes make PDF and SVG draw a dense layer as one image rather than disc by disc, and that is the case a save benchmark should watch. I add BM_GazeSave, parameterised by a dense range 0 to 2 that indexes PNG, PDF and SVG file names. It draws the layer once outside the loop with drawGaze and draw, so only the save itself is timed. Each iteration writes to a file in the temp directory.

Writing a file is slow and its time is steady, so I fix the iteration count at three rather than let the library scale it. I report the file size as a "bytes" counter, because size is the other cost we care about. I label each run with the file name so the output reads clearly, and I remove the file afterwards. The header comment at the top of the file grows to mention saving. Checking correctness, such as one image against discs, is left to the unit tests.